Tree items use more memory than they need. Every node carries its own text, raw text and site-icon address, yet only notes, pasted text, feeds and links ever fill them in. A news item has none of them, and the ticker keeps a copy of each item. For large trees this pushes every item into a bigger allocation. Items should shrink while still loading, saving and copying exactly as they do now.

Today TTreeItem holds RawText, Text and IconURL as plain QString members, and it has a virtual destructor, so every news item pays for three empty strings plus a vtable pointer. The plan is to move those three into a separately allocated block that exists only when one of them is non-empty. Read access goes through const accessors that return a shared empty string when the block is absent, and writes go through SetText, SetIconURL and a new SetStoredText. Dropping the virtual destructor and reordering the qint32 fields also helps, and a static_assert on the size keeps the saving from slipping back. Other code still uses the fields directly, for example the XML reader that does item.IconURL = ... and the writer that tests item.Text, so every such use has to become a call. Assign must deep-copy the block, or drop it when the source has none.

The edge cases are the ones that matter. Setting an empty value must not create the block. Clearing the last non-empty field should free it again. Assign must not leave the two items sharing state. In this test the round trip should switch to the accessor forms and keep checking that IconURL comes back empty for a non-feed RSS item, and that plain stored text is not converted a second time.